The app cannot ask the privileged VPN service whether a tun device can be used on this machine. Any such question would today be treated like a tunnel-changing command and refused while another user holds the tunnel. The app needs a plain yes or no, with the reason when the answer is no, so it can tell the user why connecting will fail before they try.

Today `VpnService::execute` parses the message and, once it has parsed without error, checks `heldAgainst(client->user)`. A non-empty holder gets the refusal. That gate is right for every command we have now, because each one ends or changes the tunnel, the kill switch lock or the resolvers. A query about tun availability changes nothing, though, so it should be answered no matter who holds the tunnel. I handle `Command::QueryTun` before the holder check and return early. The reply asks `TunDevice::unavailableReason()`: an empty string means `tun:available`, anything else means `tun:unavailable,` followed by the reason run through `ServiceLog::printable` with a limit of 200. That keeps an odd or long system message from corrupting the line protocol.

The switch that dispatches the remaining commands needs a `QueryTun` case next to `Invalid`, so it stays exhaustive. The command parser must also recognise the new kind. Tests should pin three things: the exact reply text for both outcomes, that the answer still comes while another user holds the tunnel, and that an overlong reason comes back truncated.